When the app's language is switched at runtime, the pointer settings page keeps its old captions. "报告率" and "瞄准键DPI速度" stay in whatever language they were built in until the app restarts. They should follow the language change immediately, the same way the rest of the UI is meant to.

Right now pointer_Widget::buildRightPanel creates the report-rate and aim-speed captions through Style::makeLabel with tr() applied once. It throws away the returned QLabel pointers. tr() only runs at construction, so when a new translator is installed and Qt sends QEvent::LanguageChange, nothing re-reads those strings. I'll keep the two labels as members, reportRateLabel and aimLabel. They get built with empty text, and a retranslateUi() sets their captions. I call it at the end of the constructor and again from a changeEvent override when the event type is LanguageChange. After that I still pass the event on to QWidget::changeEvent.

This is the same pattern I'm using for PopBox, UpdateDialog and the other widgets, so every page reacts to the language switch the same way. It is also simpler than rebuilding the panel. The header needs the new slot-free method and the protected override, and the .cpp needs the QEvent include. The rate button texts and aimValueLabel look numeric or are set elsewhere, so I leave them alone. A test should install a translator, post LanguageChange, and check that both label texts change.